Across the card tests, every suite builds its card profile by loading a builtin profile and then overwriting its application ID with the engine's, repeated in many places. Forgetting that override silently personalises a card the engine won't address. Tests need one shared way to get an engine-ready profile.

In this file the KeysCard fixture's SetUp and the version-one key test both call vexa::vcard::BuiltinProfile and then set aid to kEngineAid by hand. The same two-step pattern is in the binding, security, DES3, slots and roads suites. Some of those use roads::kEngineAid rather than kEngineAid, so the AID used probably comes from more than one place. A missed or wrong override would yield a card image under a different application, and tests would fail confusingly.

I'll put one helper, card_engine::EngineProfile, next to CardSuite in card_suite.h. It returns the builtin profile with the engine AID already set. Callers keep tweaking keys, serial, des3 or pinSm afterwards, so it must return a mutable copy. Suites that don't derive from CardSuite will need that header included. A check worth adding is that personalising through the helper gives the same AID as the old manual override, for both v1 and v2 profile names.